The "veldo.link.traffic" trace names each command and a short form of its reply, but it gives no time for when the command was sent. The line is also written only when the next command starts, or when the port closes or is lost. The trace's own timestamp therefore shows when a later command began, not when this one happened. After a failed write, the commands that follow run into the failed command's line.

Each traffic line should carry the time its command was sent, to the millisecond. Identical exchanges should still fold together. A command's line should appear as soon as its exchange is over.

Today ModCOMM feeds each command into rec->exchange through writeData and CommRead. traceExchange writes the line only when the next write starts a new command, or on close or loss. Nothing records when the exchange began, so the trace cannot say when a command went out. A failed write returns -1 and leaves the exchange open, so whatever is written next is added to the same line.

I'll have ModCOMM take a const Clock& so tests can keep using FakeClock. I'll read clock_.now() just before device->write and pass that time to exchange.sent. CommRead passes the time to exchange.received only when got > 0. LinkExchangeSeen keeps the first time it sees as `began`, and it also ignores empty reads, so an idle read cannot stamp the exchange.

The time has to go into the text but not into the folding key, or no two lines would ever fold. So trafficTrace_.line gets the timed text plus a separate key built without the time. I'll add endExchange(port) as a public call: it traces the exchange and marks readSinceCommand, so the next write opens a fresh command. A reader that has its whole reply can call it, and writeData calls it itself after a failed write. Every ModCOMM construction, including portlessComm and the test fixtures, now has to pass a clock. In some fixtures that means the clock member must be declared before comm.

Tests should check three things. The line shows the sending time from FakeClock, not the time the line was written. Two identical exchanges at different times still fold. After a failed write, the next command gets its own line. It is also worth checking that an empty read before any send does not set the time.